For tabulated springs (bond type 8), `spring_energy` returns zero instead of the bond's actual energy. The real value lives only in a separate helper used by `potential`. Anyone who asks `spring_energy` for a single bond's energy therefore gets a wrong answer for tabulated bonds. It should return the tabulated energy, in kT, like every other bond type returns its own.

Right now the type-8 case in `spring_energy` just returns 0.0f, with a comment pointing to `potential`. `potential` works around this with a static `tabulated_energy(k)`. That helper calls `distijbond` on the bond's two elements to get the length q, then calls `poten_num(q, f, v)` and returns v. So the per-bond energy for tabulated springs exists in only one place, and `spring_energy` gives 0 for them. I want `spring_energy` to compute this itself, using the bond length q it probably already obtains for the other spring types, and return v from `poten_num`. Then `tabulated_energy` is redundant and can go.

`potential` still has to keep type 8 apart. The table is already in kT, so those bonds must accumulate into `etab` and skip the unit conversion applied to `eb`. Only the call changes, to `spring_energy(k)`. I should check the other callers of `spring_energy`, since some may have relied on getting 0 for type 8 or may apply a unit conversion to its result. A test should pin down two things. First, for a type-8 bond, `spring_energy` equals `poten_num`'s v at the bond length. Second, the total from `potential` stays the same as before.